When the release level typed in the plan dialog is refused and the user then changes another setup field, such as the number of portions, the refusal message disappears and Save Record becomes enabled again. This happens even though the session never took the typed level. The problem stays hidden and a record can be saved that does not match what the form shows. The refusal should stay shown until that field itself is fixed.

Today frmPlan keeps one string, m_setupProblem. Every setup change goes through setupAnswered and overwrites that string with its own refusal, or with nothing. So when setPortions succeeds after setReleaseLevel failed, the release level's message is wiped. showPlan then shows the plan, and showRecordState enables cmdSaveRecord, while txtRelease still holds text the session rejected. Clearing the string only for accepted fields would not work either, because an accepted change to the same field has to clear its own earlier refusal.

So I want one problem per field. I'll pass the widget into setupAnswered and keep a QHash from field to message. A refusal inserts an entry and an accepted change removes it. setupAnswered also sets that field's accessible description, which replaces the one-off call in setReleaseLevel. A new setupProblem() returns the first entry in form order: optPlacebo, spnFloat, tmeStart, spnPortions, txtRelease. showPlan and showRecordState use it. In the test, after a bad level, I'll set spnPortions to 4 and check that lblProblem keeps the message and cmdSaveRecord stays disabled. Typing a good level afterwards should still clear lblProblem.